When a form's window is moved, whether by the user dragging it or by the window manager, the form's Left and Top keep their old values. Resizing already updates the model, but moving does not. The model should follow the window's real position in twips. Moves the model makes itself must not loop back or make the window creep.

Today FormWindow tells the model about resizes in resizeEvent, but nothing handles moves. sync_form puts the window at the model's pixel rect with move(r.x, r.y) whenever Left or Top is non-zero, and a later drag is never reported back. I'll override moveEvent and write pos() times kTwipsPerPixel into set_left and set_top. Setting Left then Top makes sync_form run again between the two steps, and it would move the window to a half-updated place. So I set a following_ flag while I write, and sync_form goes through a new place() that skips the move while the flag is set. Guarding only with sync_->active() wouldn't cover this, because the model, not the view, is the one driving at that point.

Several edge cases need care. A Left or Top that is not a whole number of pixels must not be rounded and written back when the model's own move echoes in, so I return early when pos() already equals the model's pixel_rect corner. A minimised window, a hidden one, or one being synced is ignored. The test should cover a model move to fractional twips that leaves Left, Top and the move count stable, a frame move that updates the model, a caption change that doesn't put the window back, and a minimised off-screen move that changes nothing.